Today the result picture is drawn in a forked copy of the running simulator process. That copy inherits the whole program state, including the graphics stack, and runs it inside our own binary. I want the picture drawn by a separate executable in its own process. A graphics fault or leftover driver state should stay isolated from the run, and picture failures should still be reported.

Right now writePicture builds a LlamadaAislada from the job's parent folder and a lambda. The lambda calls sim::EscribirImagen with the job, options.imagen and options.vistas, and throws if that returns an error string. The call runs in a child that is a fork of this process, so the graphics code lives in the main binary and the child starts from our full state. LlamadaAislada is moving to a request model that starts a named program with arguments and a working folder through posix_spawn, instead of running a function in a fork. The conversions and plug-in calls are moving the same way.

So the picture becomes a request to talvora-picture. It gets the job path, the image path and the view count as a string, and runs in the job's parent folder. Because of that, PartImage.h no longer needs to be included here. The success check on Terminada with a result of 0 stays as it is. An error now has to come from the exit status and the error output, since no exception crosses over anymore. The picture tool itself still needs its own main. A test should cover a failing picture run: it should return a non-empty message, and a successful one should return empty.